Operators need a take (preview) mode and an undo for the last switch, reachable from the File menu and Ctrl+Z. These features have to know ahead of time which outputs a click on an output will switch: the whole video wall for a wall cell, otherwise that single output. Today only the routing code knows this, and only as part of actually routing.

Right now routeSelected works out its target outputs inline. It switches on the OutputCell kind of the clicked output. Plain, multiviewer and audio cells give just that output. A wall cell gives every output of its wall, via wallOutputs(wallOf(output)), sorted. Any other kind returns an empty result. The new operator controls for take mode and undo probably need exactly the same set without routing anything, for example to preview a pending take or to record what an undo should restore. Duplicating that switch in the UI layer would let the two drift apart. So I pull it out into a const clickTargets(output) on the gate and have routeSelected call it.

clickTargets does its own bounds check, from 1 to TotalOutputs(), and returns an empty list both for an out-of-range output and for a kind that is not an output. routeSelected treats an empty list as "return the default result", which keeps its current behaviour. It still checks the input range itself before that. Tests should pin down four things: a wall click yields the sorted wall members, a plain output yields only itself, out-of-range rows yield nothing, and routeSelected still skips locked outputs from that same list.